The progress dialog that appears during long work has its Italian wording hard-coded in place: the "Attendere!" prefix, the "Annulla" button, the "Spettro Segnale" title and the "Annullamento in corso…" label. The rest of the program is moving its user-visible text to one shared catalogue. This dialog should draw its text from there too, so wording stays consistent and can be reviewed or changed in one place.

In RunWithProgress, the dialog is built only when the work has not finished and the application is not closing down. Its label lambda prefixes the caller's progress format with a literal "Attendere! ". The cancel button, the window title and the text shown after a cancel request are also inline QStringLiteral values. The same program name is repeated in the application setup, and "Attendere!" also appears as static labels on the input form. Other files are switching to QTextOf with UiText keys from ui/window_texts.h, so I include that header and replace each literal with its key: Wait, Cancel, ProgramName and Cancelling.

One detail needs care. The old prefix carried its own trailing space. I expect the Wait entry to be just the word, since the form labels use it on its own, so I add the space myself with u' ' before the formatted progress. The visible label should then read exactly as before. A test on the WorkProgress dialog should check that its window title matches the application name. It should check that the label starts with the Wait text followed by one space. It should also check that after cancelling, the label switches to the Cancelling text while the poll timer keeps running until the work stops.